Reading a badly damaged recording can take a very long time. Each attempt to jump past broken data can itself take seconds, because the reader has to search through the damaged bytes, and one recording can trigger many such attempts. Opening a file with many damaged spots should finish in bounded time. Once that bound is reached, the reader should give up and keep what it read up to that point. The user should get one clear warning that the recording ends early, not the same fact reported twice.

Today `skipDamage` reopens the file and tries to seek past a damaged spot. The first try lands `kFirstSkipSeconds` on, and each failed try doubles the step for as long as `from + step` stays below `info.frames`. Each failed seek has to search the damaged bytes and may take seconds. So a single damaged spot near the start of a long file can trigger many slow tries, and with up to `kMostGaps` gaps per recording the total time has no practical limit. Capping the number of gaps does nothing about the cost of the failed tries within each gap.

What I actually need to limit is seeks, not gaps. I'll give each damaged spot at most `kSkipTries` tries, growing the step tenfold so the second try reaches well past small damage, and count every attempt in a per-recording `seeks` against `kMostSeeks`. Successful seeks count too, since an attempt may be slow even when it succeeds. With that in place the old gap limit is redundant. When tries or the budget run out, `skipDamage` returns false, and the recording is read only up to there. `close()` has to reset `seeks` so that a reused reader starts with a fresh budget.

The second try now lands exactly ten times the first step on, 1.0 s. So the existing stream test must accept a gap length equal to 1.0 and not only less. A test should also pin down that a file damaged in more places than the budget allows still opens promptly and yields audio up to the last reachable point. In the decoder, the truncation note should be emitted only when the pipeline reported no error. When there is an error, the read error message probably already says the recording ends early, so it should not be warned twice.